The remote displacement sum and the slope and strain derivation can only be reached through the full model object. Anyone who wants to sum one grid's displacement onto another, or derive strains from a displacement grid, must first build a model and set its plate factor, unit system and sinks. That makes the off-seam plane code and the tests depend on the whole model, even though they need only a few numbers and two sinks. These calculations should accept the overburden factor, units and reporting sinks as plain inputs. Their results and reports must stay exactly as they are now.

Today `CModelDat::RemoteDisplacement` takes fourteen loose arguments describing the two grids, the distance and the negate flag. It reads the Gaussian's plate factor from `layerPlateFactor` and reports through the model. Its `RemoteProgress` helper holds a `CModelDat&`: it calls `progress->ShowGridline` for each row, `WriteDiagnostic` every tenth row, and `ElapsedSinceRunStart` after each row. When the Gaussian is not finite, the skip message also goes through the model. `RemoteStrains` similarly reads `unitSystem` off the model. So every test in this file constructs a `CModelDat` only to set one field, and the reporting test has to wire sinks into the model first.

The underlying maths is already free of the model: `RemoteGaussianFor`, `AddRemoteDisplacement` and `ComputeRemoteStrains` are plain functions. What ties the operations to the model is only where they get their settings and where they send their reports. I will move the sum into a free function that takes the source and target grids, the distance, the negate flag, the plate factor and an explicit reports bundle. The reports bundle carries the progress sink, the message sink and the run's start second. I will do the same for strains with an explicit units argument. The model methods stay, but they only pass the model's settings on, so the run driver does not change.

A simpler route would be a lighter model-like object or a setter-heavy context. That keeps the same hidden coupling, though, and the off-seam code wants to feed seams and images directly, not through the model. I will bundle the five grid numbers into a small placement struct, since the argument list is easy to misorder as it stands. The elapsed report becomes `std::time(nullptr)` minus the run clock passed in. That matches what the model computed, provided the caller passes the run's start.

The behaviour to keep intact is as follows. An image source with negate 1 still folds its sign into the coefficient and leaves the source grid untouched. A zero distance or a non-finite spread still adds nothing and writes the "skipped" diagnostic. Each source row still reports a gridline with the percentage `(100 * row) / rows`. The "Calculating Remote Displacement for Row %i" line still appears only on multiples of ten, followed by the final "\n" and the projection close. For strains, unit systems 0 and 1 still convert inches to metres and leave the displacement unchanged. Grids of one or two blocks still get zero strain.

In the tests I will replace the model with a small holder for a recording progress sink and a recording message sink that builds the reports bundle with a run clock of 0. That gives a huge elapsed value, but the tests count only `elapsedCalls`. A `Sum` helper with an overload that discards reports keeps the call sites short. The strain tests can call the units-aware function with a local `units`. The include changes from the model header to the indexed arrays header, because only `DMatrix` is needed now. The off-seam tests and code probably need the same treatment through their own operations; those should be checked so that nothing still routes through the old method signature.

The tests should pin down the same values as before. These are: the separable sum matching the literal dense sum on unlike grids with the image flag; the single-element Gaussian and its exact negative; the one-seam image; the decaying tail; the exact row reports and console text; the untouched target at zero distance; and every strain sign and unit case. The expectations should stay as they are, which shows that moving the settings out changed no numbers.